The grounding report's second section shows only the end of each check. For the decided count and the one below it, we print a single summarised line. The norm, the soil resistivity and the single-electrode resistance appear as bare results. A checker cannot redo the arithmetic from the formulas with the numbers put in.

We want the report to show the calculation line by line: the first approximation, the table of the decided count against the count below it, and the check. We also want a real materials specification with total steel mass, and the title-block names (organisation, object, designed/checked/inspected by) filled in, or left as lines to sign.

Today the report composers build their text straight from the DesignRecord. CheckLine writes one long sentence per count: strip length, strip resistance, and R = 1 / (n·η / Rв + 1 / Rп) compared with the norm. DecidedCheck and FewerCheck use it for the decided count and the one below. DecidedStrip, NormLine and the ##zrv& cell cover the strip, the norm allowance and the single electrode. Each of these formats its own numbers, CheckLine, DecidedStrip and the ##zrv& cell with Fine to three decimals. Only the check lines and the raised norm show their numbers put in; elsewhere only the final value appears, so the report says less than a checker needs. The rounding is also kept in two places: here and wherever else the calculation is shown.

I do not want to grow these composers into full derivations. Instead I build the worked calculation once, with Work(r, sep), and the material list once, with MaterialList(r), inside ReportRows. I pass both by reference in Context next to the separator and date. Each placeholder then just reads a WorkedLine's text or a MaterialRow field. The numbers printed in the conclusion and in the norm now come from the same worked values, through worked.choice.back().resistance and worked.norm.back(). That way section 2 and the conclusion cannot disagree by rounding. Fine stays only for tabulated coefficients in the coefficient-mismatch message.

The table of 2.7 has two rows, the count below the decision and the decision. When one electrode is decided, there is no lower count, so choice holds a single entry. ChoiceCell offsets the row by 2 − choice.size() and prints a dash for the missing row. I use templates Choice<row, part> and Spec<row, part> so each cell stays a plain function pointer matching Composer. The check of 2.9 may be empty when the strip alone meets the norm; then I say Rз is not computed rather than print nothing. In the specification, a zero piece length, mass per metre or total mass means the standard has no value, so I print a dash. TotalMass refuses to sum when either steel position has no mass, and it leaves positions 3 and 4 to the designer. Title-block fields fall back to an underscore line. Those placeholders go last in the table, because the user types those names and a later placeholder search must not run into a "##" they happen to contain.

Several placeholders disappear: ##zp&, ##zrv&, ##zn&, ##zm&, ##znr&, and the old Profile composer. Others appear: ##zal&, the ##w… family, the specification cells, ##zst&, and the signature fields. The RTF template has to change with them, or "#" will be left in the output. The conclusion's hint about refining the coefficients should also tell command-line users the JSON form, "utilization": "tabulated". A comment that called the decision 2.10 now calls it 2.7.

The worked strip-resistance line has to show bп in millimetres divided by 1000. Otherwise the substituted numbers do not match the symbols.

Tests should check that the report contains no "#". They should check that the poor-soil case prints the substituted ρ, the k = min(10; max(1; 0,01·ρ)) line, and Rн = Rн табл·k. They should check the resistivity with two decimals, 53,93 Ом·м. Each worked line should be parsed arithmetically, including lg, min, max, |…|, ² and decimal commas, so its right side equals its stated result. The bold paragraph of the 2.7 decision and the plain specification cells should keep the template's weights.